The scripted test driver closes the no-moves dialog only by pressing OK. A real player soon ticks "don't show again" first, so that path never gets exercised. The driver should tick that checkbox before closing the dialog, so scripted runs cover what players actually do.

Right now CloseNoMovesDialog checks that the top modal is the NoMoves window. It then looks up the child named "ok", takes its screen position and size, and pushes a left click at its centre. It returns true either way, and false only when the dialog is not on top. To tick the checkbox as well, I would have to repeat that find-position-click block for "checkbox". Instead I'm moving the block into a small ClickChild helper that takes a window and a child name and quietly does nothing if the child is missing, as the current code already does for "ok".

The order matters. The checkbox click has to be pushed before the OK click, so the preference is set before the dialog closes. Both clicks are queued together, and I'm assuming they are handled in order. A test should show that a run which hits no-moves twice sees the dialog only once. It should also show that the run finishes and does not hang on the dialog.